The main window only lists the best path as rows in a table, one row per step. Users cannot see a step as a crossing. We want a crossing view that opens from the window menu or by double-clicking a row. It should always show the same step the table has selected, kept in sync both ways, so the user can follow the solution visually.

Today CPuzzleDlg fills its list on a 200 ms timer through RefreshDisplay. Its only extra window-menu entry is About. It has no way to hear what the list control reports, because the base CWnd has no OnNotify hook. So I add a virtual OnNotify to CWnd that returns FALSE by default, plus a dispatch helper, and override it in the dialog. I keep all toolkit details behind a CCrossingViewHost member. The dialog only hands it paths and steps. The host is built with a callback that calls SelectStepRow, so the dialog's header only needs the host's header. The new menu command needs its own id and string resource, and a static_assert that it fits the window-menu mask like IDM_ABOUTBOX.

The risk is a feedback loop. SelectStepRow clears every selection, selects and focuses one row, and scrolls to it. That raises LVN_ITEMCHANGED for the step the view already shows. Because ShowStep never calls back, the loop stops there. I react only when a row goes from unselected to selected, so deselection and refills leave the view alone. A double-click on empty space, where iItem is below zero, is ignored. Tests should pin down three things: the selected row and the view's step agree after a double-click and after a menu open; menu open with no selection keeps the previous step; a refill does not move the view.